The DSP helper library reports its own refusals, such as a wrong parameter count, a non-numeric parameter or an unsupported data type, but those message classes are not part of the host's single message catalogue. A lookup of one of these classes therefore does not give a proper sentence. Every class the library raises should be known to the catalogue and should render as full, readable text with its arguments filled in.

Right now the catalogue holds entries under "dspshared::system::" for block-specific refusals, like sineMethodNotTable, and the dialog fragments under "dspshared::systemmessagefragment::". The helper library's own refusal classes, exposed as constants in dravo/dsphelpers/libmessages.h, have no entries. So isKnown fails for them and text has nothing to fill in. I am adding one entry per library class under the same "dspshared::system::" prefix, each a sentence with %s slots, for example "Wrong number of dialog parameters: %s given, %s expected." and "Data type %s is not supported on %s." I am not giving the library a second catalogue or its own formatter. One catalogue with one filler keeps the wording rules in one place, and the existing full-stop test already checks those rules.

The test goes in the messages test file, outside the anonymous namespace. It includes the library header and loops over all eighteen constants. For each one it checks isKnown, and it checks that text with no arguments leaves no literal "%s" behind, which pins how the filler treats missing arguments. It then checks three rendered sentences exactly, covering two, three and two-argument cases, including a fixed-point type name as an argument. The constant names and the catalogue keys differ in places, for instance kFixptAttribsInvalid against fixptAttributesInvalid. The loop over the constants catches any mismatch between the header's strings and the keys.